When the smart host stalls, an alert mail holds up the attendant's pass for tens of seconds. A long configuration sync or requeue can overrun its second. Stopping the service can also hang near the service manager's time-out. Alerts should not block the pass, long duties should spread over passes and yield to a stop request, and stopping should be bounded.

Today the attendant runs every duty on the service thread. An alert mail talks to the smart host inline, so a host that never greets or goes quiet after EHLO stalls the whole pass. SyncConfigFiles and RequeueFiles run their full list in one go, and the only stop check is host.Terminated() at the top of the loop. I am moving the mail onto the alert sender's worker. The long duties will return true while their round is unfinished, do one budget's worth per pass, and go on in the next second. The attendant therefore keeps FSyncPending and FRequeuePending, which InitAttendant clears so a restart begins fresh.

The duties also need to see a stop between two files. In Execute I set FStopAsked to a closure that checks Terminated() and also polls WaitForRequest with zero wait. The only request ever posted is the stop, so a waiting one is enough to end a round early. The closure captures host by reference, so I reset it to nullptr once Execute leaves.

CleanupAttendant has to stop the alert sender with kAlertStopGrace, and it does so before the console and the log close, because the worker logs. Tests should check that SendAlert returns promptly against a stalling peer and that Stop finishes within the grace. They should also check the logged lines for abandoned mail and for alerts raised after the stop.